On the first onboarding page, the Back button in the navigation bar is only drawn faded. It still takes a Tab stop and a screen reader announces it as an ordinary working button, though it does nothing there. When there is no page before, Back should be skipped by Tab and read as unavailable.

Today BackButton shows "dimmed" only through an AnimatedNumber opacity, 0.4 when there is no previous page and 1 otherwise. Both the constructor and setDimmed change nothing but that value. The widget stays enabled, so focus traversal treats it like any other button and its accessible state never reports disabled. The fix is to tie enabled state to dimming: call setEnabled(!dimmed) in the constructor and in setDimmed, next to the opacity animation. I'm not adding a separate focus policy tweak or an accessible-state override, because disabling the button handles Tab order, the disabled accessible state and click rejection all at once. The opacity keeps its animation, and only the enabled flag switches at once.

One edge case needs a look. If Back holds keyboard focus while it becomes disabled, Qt moves focus on, and that should be acceptable. The doc comment should say why dimmed now also means disabled. The test should check, for every page, that the accessible node's disabled state is true exactly on Welcome, and that the Tab cycle includes Back exactly when it is not Welcome.